When the program is installed under a system prefix such as /usr, its data folder is read-only, so "역본 가져오기..." cannot add an edition. The reader only gets a "cannot write to the data folder" message. An installed copy should still let the reader import editions. The result should live in the reader's own data folder, and the program should read it from there from then on, including right after the import. The import action should also be reachable through --command like the other menu entries.

Today the import dialog always writes to the database in context_.paths.dbFolder and refuses when that folder is not writable. For an installed program that folder is share/qelbible/Data/DB under the prefix, which the reader cannot write. The path logic now gains a user target. An installed program imports into $XDG_DATA_HOME/qelbible/Data/DB/Bible.m14, seeded from the program's Data/. A build folder with Data/ beside the executable keeps importing into its own. AppPaths::compute then calls preferUserData, so a later start reads the user copy. In the main frame, the imported handler still reopens the content database from context_.paths.dbFolder. After the first import into the user folder, that path still points at the system copy, so the handler has to call preferUserData itself before reopening.

If dbFolder changes, the search and word-index folders change with it. The search dialogs probably hold the index folders they were built with, so reopening the database alone would leave them reading the old indexes. I delete both dialogs and call createSearchDialogs again. std::exchange nulls the members first. I compare against the old dbFolder so a repeat import into the same place does not rebuild the dialogs needlessly.

The menu entry currently has no command number, so --command cannot reach it. I add a private constant, 32890, store the action in actions_ under it, and list it among the always-enabled cases in updateCommandStates. Otherwise the default branch would decide its state. Tests cover the path side. An installed program's import target is the user folder with a seed from its Data/. Once Bible.m14 exists there, the database and index folders move to the user folder while topics and maps stay with the program. A build folder imports into its own Data/. A relative XDG_DATA_HOME is ignored.